Point files whose columns are separated by runs of spaces or tabs cannot be read today. Surveying instruments and older tools often export this way, for example "Sé -87345.210 -104877.530 12.345 MV". The reader only knows the point-file format, commas, semicolons and tabs, so users must rewrite such files by hand first. Reading them should be possible, both by asking for it with `--separator space` and through `auto`. A name containing a blank would shift every field, so that case must be refused with a clear message rather than read shifted. Quoted names must still work.

At present `split_fields` has one loop that handles every line dialect. It skips leading blanks only when the separator is not a space, treats a single separator character as the boundary between fields, and trims the outer blanks of unquoted fields. `decide_dialect` tries the candidates 0, ';', tab and ',' under automatic detection, and each forced `Separator` maps to one candidate. No candidate treats whitespace as a separator, so a blank-separated line never fits and the detection falls back to the default decision.

With blanks as the separator, a run of spaces and tabs is a single boundary, and the blanks at the start and end of the line must produce no empty fields. The existing loop cannot express this, so I am giving ' ' its own branch in `split_fields`. The branch skips blank runs, ends when the line ends, and collects a field until it meets an unquoted blank. A quote opens only at the start of a field, that is at index 0 or after a blank, and `""` inside quotes gives one quote character. An unclosed quote returns false, as it does in the other dialects. Quoted names such as "Sé 2" therefore keep their blank.

The hard part is detection. "Marco 1 -87345.21 -104877.53" splits into four fields, so M becomes "1". Under `--auto` I will accept a blank line in `fits` only when both M and P contain the decimal mark, because a name with a blank would usually break that. I will return the field count from the first line, and blank lines will not be cross-checked against the second line the way comma lines are; the first line settles the count. A later line with an extra blank in its name then fails as a field-count error, which is what the test expecting "linha 2: a linha tem 4" needs. For a file that none of the candidates fits, I will add a final fallback. It applies only when the first line has no ',' or ';', splits into more than three fields, and has field 2 and field 3 as plain dotted numbers, with exactly one of fields 1 and 2 carrying a '.'. In that case I choose blanks anyway. The reader can then report "M e P não têm as mesmas casas decimais" and suggest quoting the name. Reporting the shifted name is more useful than "unknown format".

When the separator is forced and there is no header, the early return must still fill in `decision.fields` from the first line's split, so that every line is held to that count. The decimal-comma scan that runs for ';' and tab should also run for ' ', because a blank-separated file can use commas as decimal marks too.

Beyond this file, `Separator::space` has to exist in the enum, `--separator` has to accept "space" and its usage text has to change, and the reader has to do several things. In `read_line_record` its scanning state machine must treat a tab as a blank, it must say "espaços" in its messages, and it must throw the decimal-mismatch error when there is no column order and the line has more than three fields. The header comment of `split_fields` should describe the new behaviour.

Tests should put ' ' through the existing round-trip over every combination of mark, header and encoding, including a name that is quoted because it holds the separator. They should also check a mixed file that uses runs of blanks and tabs, has extra columns, and has a quoted name in its second line. Two automatic cases need error tests: "Marco 1 …" should fail on line 1 with the M/P decimals message, and an unquoted "Sé 2" on line 2 should fail with the four-field count.